Several viewer test files each build the same four-slide test show by hand. It has four slides of 5 s each, stops at the end, and takes optional extra keys in section "Main". Each copy is slightly different: one adds a trailing section, one takes a program name for screen-saver mode. The show-switching tests keep their own local helper for it. This duplication invites drift. The tests should share one definition of this standard show, so that every suite describes exactly the same presentation and a change to it is made in one place.

Right now the show-switching tests define a local `Show(extra_main)` that builds the `[Main]`/`[Times]` text for four 5 s slides with `opt_repeat=stop`. It passes that text to `kvtest::Source` and calls it in `SetUp` and in two tests that add an `opt_exefn` key. The input tests, the action-text tests and the keyboard tests each spell out the same text inline. Two of those need more: one appends a `[Slide4]` section, and one passes a program name because that name decides screen-saver mode.

I'm lifting this into the shared test header next to `RecordingHost` as `kvtest::FourSlides`. It takes three defaulted parameters: `extra_main`, extra `sections`, and `program`, which defaults to "/opt/kvplayer/kvplayer" as the input tests already did. Putting everything in one helper covers all callers without overloads. The other option would be to keep a local helper per file, and that is the duplication I want gone.

In this file the local `Show` goes away and its three uses call `kvtest::FourSlides` with the same `extra_main` argument. These callers leave `program` at its default. The old local helper went through `kvtest::Source` with no program argument, so I'll check that `Source`'s own default program matches the new default or at least doesn't change screen-saver behaviour here. The text must stay byte-for-byte identical, so the existing expectations are the test: they should pass unchanged, for example "OpenShow /work/show/Project.kvl 1 slide". The header now needs `<string>` available and the source fixtures include.